Joining a folder's relative path with an entry name, and splitting a "/"-separated path into its parts, are each written out separately in several places: listing, upload, mkdir, chunked upload and sync path checks. One shared implementation would keep the root-folder and empty-component behaviour consistent everywhere.

Today splitSlash sits in an anonymous namespace in the path code. The sync tree code has its own `components`, which does the same split, and uses it in safeSyncPath. The listing code has `itemPath` and the upload code has `joinItem`, both returning just the name when rel is the root "" and otherwise rel + "/" + name. The browser chunk handler builds the same string inline with a ternary. Small drifts between these copies would change log paths or stage keys. I'll declare joinRel and splitSlash in this header, beside internalSyncName and parentURL, and move splitSlash out of the anonymous namespace so it has linkage. I'm not adding a separate utility header because these already belong with the other rel-path helpers. The header needs <vector> for the return type.

The callers then use the shared functions. splitSlash must keep empty parts, because safeSyncPath relies on an empty component to reject a leading, trailing or doubled "/". joinRel must not add a slash when rel is "". Tests should pin down that joinRel("", "a") is "a" and joinRel("x", "a") is "x/a". They should also check that splitSlash("/a//b/") yields "", "a", "", "b", "", and that splitSlash("") yields a single empty part.